When two workstations create a user or its access row at the same moment, the database can end up holding two users with the same code, or two access rows for one user. Nothing at the database level prevents this today. The database should refuse such duplicates. A database that already holds duplicates must still open and keep working.

The startup schema steps today create the audit log view, the access table ERISIM, the setup database and the form tables. None of them puts a unique key on [USER].KODU or on ERISIM.USERID, so a check-then-insert race between workstations can leave duplicate rows behind. I want unique indexes on both columns, created during startup right after EnsureAccessTable, so that ERISIM exists by then. The index has to be created only when it is missing, and the syntax for that differs by dialect. SQLite and PostgreSQL accept CREATE INDEX IF NOT EXISTS, while SQL Server needs an IF NOT EXISTS guard that looks up the name in sysindexes. A small helper that builds this statement for any dialect, including the unique flag, keeps that difference in one place.

The index creation runs through RunSQLQuiet. If old duplicates make the index fail, startup carries on without it, and a later start adds the index once the duplicates are cleaned up. The same startup sequence also gains the SQLite collation removal step, so the header comment has to describe the new order. A test should check that a second insert with the same KODU fails after startup. It should also check that a database already holding duplicates still starts.